The frame fuzzer feeds arbitrary skin definition text through the form frame's layout, region and painting, but it runs only on a bare form. The application's caption extras, meaning the menu button, the quick buttons and the caption tabs, are never laid out or drawn. That leaves the code that reads the definition's caption, menu-button and tab records untouched by fuzzing, even though a hand-edited or generated skin is exactly where odd values turn up. The fuzzer should run a form that carries a realistic set of extras, exercising every tab position and both the hot and normal quick-button drawing.

Today RunSize calls ArrangeFormObjects with only the geometry and the objects. LLVMFuzzerTestOneInput builds a TFramePaintSources that has a Skin, the caption sources and a DrawIcon callback, and nothing else. The frame side is about to gain optional caption extras. ArrangeFormObjects will take a TArrangeExtras, and TFramePaintSources will hold Extras, ExtrasSkin and ExtrasFacts. When Extras is null the menu button stays hidden and nothing extra gets drawn. So if the fuzzer does nothing, it keeps passing null and covers none of the new path. The menu-button placement, the quick buttons, the tabs, and the drawing under the inactive effect would all go unfuzzed.

The unit test for the caption extras already builds a detailed set by hand: a menu button with caption and image, five quick buttons across left and right with groups and one popup menu, and three tabs. That setup is moving into a shared helper, test::SetApplicationExtras in unit/form/app_extras.h, so I can call it here instead of writing a second copy. Using the same configuration keeps the fuzzer tied to a layout the unit test already checks. The helper needs an image list and a popup menu. I give it ten 16×16 images filled with a half-transparent colour, so the alpha-keeping inactive path has real work to do. I also mark the first quick button Active so that both the hot and the normal drawing run.

Building these objects on every input would be wasteful. The owner, the images and the extras never depend on the data, so I hold them in a function-local static Extras struct. The owner is declared before the extras so it outlives them while they are built. Two things do vary per input. One is the caption tab position, which I set from size % 3 to reach all three TspCaptionTabPos values without taking a header byte away from the documented layout. The other is the extras' skin copy. I rebuild it each call with TspCaptionExtrasSkin::From(&sd), because it reads this input's definition, and that is the point of the exercise. Of the facts, the form supplies ShowIcon and SystemMenu and the frame fills in the rest. I take SystemMenu from settings.BorderIcons.SystemMenu and ShowIcon from objects.Form.ShowIcon.

RunSize then passes {src.Extras, src.ExtrasFacts.SystemMenu} to ArrangeFormObjects. The button's placement then agrees with what painting assumes, and it is re-laid out for each of the two window sizes. The region-only depth and the picture depth both go through it. Extreme sizes still reach geometry only, so the extras layout also sees degenerate sizes where the client area can come out empty.

The header comment should also say that the form carries these extras and that their records come from the definition. What the fuzzer itself checks is unchanged: a client rectangle is never inverted, and the run never crashes or reads out of bounds. The only difference is that this now holds with extras present.